When Tarnel transcribes an MP3, its notes should line up with the notes it finds in the WAV the MP3 was encoded from. An MP3 made by lame carries a header frame, encoder delay and padding, none of which is audio. If any of it is treated as samples, every note onset moves, and the MIDI no longer matches the recording. The MP3 and the WAV it came from should give the same keys in the same order, with each onset within 5 ms of its WAV counterpart. A test should hold this in place.

The test suite already renders melodies to WAV, runs tarnel on them, and reads the resulting MIDI back. Nothing compares what tarnel makes of an MP3 with what it makes of the WAV that MP3 came from. lame writes an info/header frame at the start, adds encoder delay before the first real sample, and pads the last frame. If the decoding path keeps any of that, the timeline shifts by tens of milliseconds and notes at the edges could appear or disappear. I still need to check how the decoder deals with each of these, and fix it to trim by the encoder's recorded delay and padding if it does not.

For the test I render sample_tune to a 4.5 s mono signal at 44100 Hz, write it as stereo, and encode it with lame at 192 kbps. I run tarnel on each file in turn. Both inputs produce tune.mid, so I rename the output after each run. Comparing tarnel against tarnel, and not the MP3 against the rendered melody, keeps the test about the decoder rather than about transcription accuracy. I need a small helper that reads a MIDI file into keys and onset seconds, which probably goes into support/midi_notes alongside mido_reader. I call the lame binary through std::system, which means including cstdlib. If lame is missing I skip the test rather than fail it, since the tool is not part of the build.

The assertions require the WAV run to give notes at all, otherwise an empty-equals-empty result would pass without testing anything. The MP3 must give the same count, each key must match by index, and each onset must fall within 5 ms. That tolerance is well under one MP3 frame, so a leftover delay would fail it. A failure prints the index, and a nonzero exit prints tarnel's output.